Converting a bilevel PBM image without an alpha mask is slower than it needs to be. The census pass builds a color table from every pixel even though a bilevel image has only black and white. Such images should skip that counting work and still convert correctly.

Today take_census treats every image the same way. When the image and any mask have at most 8 bits, it allocates a ppm color hash and probably reads each row as full pixels, keying every sample. For a PBM with no mask this does nothing useful, because the writer can take packed PBM rows, inverted, as 1-bit gray. So I want take_census to return early for that case, before the static key tables are touched. It still has to consume every row, presumably so the file position ends where callers expect after the census. I read them with pbm_readpbmrow_packed into a row from pm_allocrow sized by pbm_packed_bytes, then free it. That is far cheaper than unpacking to pixels.

The returned Census is left default-constructed, so c.colors is never allocated. I still need to check that every caller tolerates a census with no color hash and still picks 1-bit gray for PBM. I test the format through PNM_FORMAT_TYPE against PBM_PLAIN_CODE, which probably covers raw PBM as well as plain, but that needs confirming. A PBM with a mask keeps the full census, since the mask's alpha values still need counting. Tests should cover plain and raw PBM at widths that are not a multiple of 8, check that the output decodes to the same pixels, and check that a masked PBM still converts correctly.